The main window is about to gain time-driven behaviour: timers, a today panel, chimes and auto-hide. Today every "now" would come straight from the system, so startup tests cannot pin the time and their results would depend on when they run. The application should take its notion of the current time from one place that tests can fix. The existing startup tests must keep building and passing.

Right now `Application` is built from an `AppInstance` alone, and the main window only sets its object name and title, fixes its size and installs an exit menu. The reworked main window has timers, a today panel and a chime, so it needs a current time. If it read the system time itself, a test could never fix "now". I want the application to own a single clock reference that the windows reach through `application.clock()`. So the constructor takes a `Clock&` next to the instance. The other option, a hidden global clock, would bring back the same problem. `main` creates a `SystemClock` and passes it in.

In the startup test file, every place that builds an `Application` then has to supply a clock. The test fixture gets a `SystemClock` member that lives as long as the test, and each test passes it. That covers the first start, both copies in the second-copy test, and the garbage-database test. These tests check database creation, the single-instance exit code and default settings, none of which depend on the time, so the real clock is fine here. Tests that do check time-based window behaviour should later swap in a fixed clock. The reference must outlive the application, and a fixture member does.